The debug writer reads the system clock directly, both for StartTimer/EndTimer timings and for the time stamps in addin.log. Tests cannot control the time, so the midnight wrap and the log stamps cannot be checked reliably. The writer should accept a replaceable clock, and use the system clock by default.

Right now two helpers in the anonymous namespace call system_clock and localtime_r on their own. SecondsSinceMidnight feeds m_Timers, and LocalStamp formats "%d.%m.%Y %H:%M:%S" for addin.log. Nothing can stand in for them, so EndTimer's wrap branch, which adds 86400 when elapsed is below zero, only runs when a test happens to straddle midnight. I plan to route both uses through the project's platform::Clock. CDebug gets a non-owning m_clock pointer that SetClock fills. TheClock() returns that clock, or a static RealClock when the pointer is nullptr. I prefer this over a constructor parameter because existing call sites keep working unchanged. In the header a forward declaration is enough, so includers don't pull in Clock.h.

The stamp becomes Now().ToIso(), so the addin.log format probably changes. Anything that parses that file still needs a look. Per the header comment, the injected clock must outlive the writer. A test should use a fake clock: start a timer at 86399 seconds, end it just after midnight, and expect a small positive elapsed time. It should also check that the file line carries the fake clock's stamp.